The hand-tracking engine test and the body-tracking engine test each carry their own copy of the code that turns a QImage into a still greyscale vision::LumaFrame for a tracker. The two copies are identical, and any change to how test pictures become frames has to be made twice, with the risk that they drift apart. Both tests should build their frames through one shared test helper so they feed the trackers the same way.

Right now the hand test has a local `lumaOf` function that converts the picture to Grayscale8, copies each scanline into a shared pixel vector, sets width and height, and marks the frame `still`. The body test does exactly the same work inline inside its `measure`. I'll move this into a shared `enginetest::stillLuma`. Its definition probably sits with `MatImage.h`, which both tests would then include. Any other test that builds frames by hand still needs a look.

I'm keeping the helper narrow on purpose. It only produces a still frame. The hand test's motion case takes that result, sets `still = false` and assigns `frameNumber = n + 1` itself, just as it does today with `lumaOf`. So I don't need a variant with more parameters. The name says "still" because that is the only thing it decides. The scanline-by-scanline copy has to stay, because a Grayscale8 QImage may pad its rows, and copying the raw bits in one block would skew the luma.

The tests themselves keep checking what they check now: hand detection and gestures, the moved-frame tracking loop, and body keypoints. The one thing a run must confirm is that the frames are byte-for-byte the same as before. Then the unchanged assertions pass, and the tracker's static `create` with the models path works as it does now. If a result changes, the helper is wrong, not the test.